Building the cached entry caption can throw an exception when a cached record's StartArea or ArrivedArea holds a numeric code too large for an int. The caption should still be built without failing, with such a code simply naming no area.

Right now the `area` lambda in `CachedEntryCaption` asks `WholeNumber` for the field's digits. When it gets a value, it passes that to `std::stoi`. A string of digits that is a whole number but exceeds int range passes the first check and then makes `std::stoi` throw `std::out_of_range`. Nothing in this function catches it, so one bad cache row can break caption building.

Widening the type or adding a try/catch around `std::stoi` would work. I'd rather trim the field with `TrimText` and use `QString::toInt`, which returns 0 on both overflow and unparsable text, and then always call `GetAreaNameById`. One behaviour shifts: a non-numeric or empty field used to give an empty QString directly, and now it goes through `GetAreaNameById(0)`. I still need to confirm that id 0 maps to no name. A test should cover an oversized code, an empty field and a normal code, and check that the arrow caption still forms.